Our image output code writes PNG (through OpenCV) and has a probe for reading JPEG files, but there is no way to write a JPEG. We need to save colour RGB images as baseline JPEGs at a chosen quality. They must read back close to the source. Bad input, such as a non-RGB or empty image or a quality outside 1 to 100, must be refused with an error message that names the file.

Today this file has `writePng`, which encodes in memory and passes the bytes to `writeFileBytes` with the error string. I'll write the JPEG writer the same way: check the input, encode with `cv::imencode`, then hand the bytes to `writeFileBytes`. The input check rejects zero width or height, channels other than 3, a pixel buffer whose size is not width × height × 3, and quality below 1 or above 100. The error message starts with the path so callers can tell which file failed. The `Image` holds RGB, but OpenCV expects BGR. So I wrap the pixels in a `cv::Mat` header (const_cast, read-only use) and convert into a separate BGR Mat, which leaves the caller's buffer untouched. I set JPEG optimize and progressive to 0 explicitly, so the output is a plain baseline file whatever OpenCV's defaults are.

The test should write smooth colour ramps at quality 95. It should check with `probeJpegFile` that the file has 3 components, is YCbCr and is not progressive. It should read the file back with `cv::imread`, reversing channel order during the comparison, and allow a small worst-case error. It should also cover refusal of a greyscale image, with the file name in the error, and of quality 0.